The playtest tool plays every level with the autopilot across many seeds, but it keeps nothing of the runs. It only reports a table, a CSV or a plot. When a level clears oddly or a run dies early, nobody can watch that run again or check it. Users should be able to pass `--replays DIR` and get each autopilot run saved in that directory as a recorded game named by level and seed. `zv-replay verify` should then prove those files. This makes playtest results something one can inspect and reproduce, not just a set of numbers.

Today the program has two roles. Run with the worker flag and exactly seven arguments, it parses the level, seed, idle flag, an fd, a frame limit and a final string. It fills a `PlaytestJob` and hands it to `PlayPlaytestJob`. Otherwise it parses the user's options, builds a list of jobs per level, pass and seed, and spreads them across worker processes. A job carries only level, seed, idle and `maxFrames`, so a worker has no idea where a recording should go.

The destination has to reach the worker through its argv, because that is the only channel the job list has into a separate process. I add a field to `PlaytestJob` and give it one more fixed position, so the worker check becomes argc == 9. I keep the position always present and use "-" to mean "no replays". That is simpler than a sometimes-present argument, and it keeps the strict count check as the guard against a malformed command line. The parent passes `replaysDir` into every job it builds. The spawning code elsewhere has to put that value, or "-", into argv[8]. I still need to look at where the worker command line is built, and at `PlayPlaytestJob`, which does the actual recording and writes level-LLL-seed-S.zvr. My help text promises that only autopilot runs are kept, so I should also check whether idle baseline runs are skipped there.

Runs play in a directory of their own, so a relative path the user typed would resolve against the wrong place inside a worker. I therefore turn the path into an absolute one with `realpath` once, in the parent, before any job is made. That also gives one early failure: if `realpath` returns null, I print that the path is not an existing directory and exit with 1, instead of letting every worker fail to write. The result comes from malloc, so I free it after copying.

The recorded files have to be valid for the replay tool. Its decoder currently rejects a `startLevel` above 8 as damaged, while playtest starts games at any level up to 254. Saved runs of later levels would all fail to load. That bound has to move well past any campaign length. The other range checks in the decoder, including `highestLevel`, stay as they are. The replay tool's check output should also say plainly whether each file is proven or not proven, on one line that is flushed. That makes a directory of many files easy to scan.

Tests should pin down several things. A relative `--replays` path ends up as an absolute path in the jobs. A missing directory exits 1 with the message. Without the option, workers receive "-" and write nothing. A replay started at a level above 9 decodes instead of being called damaged. A file written by a playtest run is reported as proven by `zv-replay`.